When the camera is already open in another program, or through another handle in this one, register reads and writes fail with the generic register error. Users can't tell "camera busy" from a real register fault. The busy case should return the device-select error so callers can report it correctly.

Right now CameraInstance::WriteRegister and ReadRegister record kErrorRegister whenever the sensor request fails. ReadRegister also clears the record, sets valid to 0 and returns 0. A common reason for the failure is that SensorDevice could not open the camera volume because someone else holds the claim. SensorDevice now keeps a cameraInUse_ flag, exposed through CameraInUse(), which records whether the last volume open was refused for that reason. So at each failure point I check Sensor().CameraInUse() and record kErrorDeviceSelect when it is true, and kErrorRegister otherwise. This matches how Open maps AttachEngine failure to StartFailure::kInUse when CameraInUse() is true, and how StartFailureCode turns that into kErrorDeviceSelect.

I keep the rest of the failure handling unchanged: return values, the zeroed record and valid stay as they are. Only the error code differs. The flag reflects the last open attempt, so it probably needs resetting when an open succeeds. I should check that in SensorDevice. Tests should cover two cases. When another handle holds the camera, both calls return 0 and record kErrorDeviceSelect. A plain register failure with the camera free still records kErrorRegister.